The dialog button helpers only serve the expression forms, but other dialogs in the platform UI need them too. They should be usable from shared UI code. Callers also need a single step to get a named OK/Cancel button box already wired to accept and reject.

Today there is addOkCancelButtons, which fills an existing QDialogButtonBox and connects rejected to the dialog's reject. There is also addCheckedOkCancelButtons, which adds an OK button with AcceptRole behind a check function. The expression forms include DialogButtons from the exprforms directory. That placement ties a generic Qt helper to one feature. So I am moving the header under platform/ui and updating the includes in ZEPHFuncForm, ZEPHFieldsForm, ZEPHFuncArgForm and ZEPHExprForm. Any other includer probably needs the same update, and the build files still need a look.

I am also adding okCancelButtons(QDialog*). It creates the box parented to the dialog, sets its object name to "buttons" and delegates to addOkCancelButtons. Delegating keeps the wiring in one place instead of duplicating it. Parenting to the dialog means Qt owns the box, so callers can just add it to a layout. A test should check the object name, the parent, and that rejecting through the box rejects the dialog.